The best predictor chosen from leave-one-out errors sometimes disagrees with the grid. When two methods show the same rounded per cent, the pick can look arbitrary, or can differ from what users see. The choice should follow the displayed per cent, with ties settled by the smaller unrounded error.

RunResults carries bestPredictor, documented today as the method with the smallest leave-one-out error. That is presumably compared on the raw values. The grid shows those errors rounded to a per cent, so a user can see two methods with identical figures, or a method that looks worse, marked as best. The mismatch comes from choosing on one scale and showing another. I want the selection to rank first by the per cent exactly as the grid rounds it, and only among equal displayed values to prefer the smaller unrounded error. That keeps the result deterministic and consistent with what is on screen.

I am not changing the grid's rounding to match the raw comparison, because the display is what users judge by. The selection code, probably elsewhere, must reuse the grid's rounding rather than copy it, so the two cannot drift apart. I also update this comment. A test should cover two methods that round to the same per cent but differ unrounded, and a case where the raw and rounded orders would disagree. Methods without a fit, the empty optionals in fits, still need a look to make sure they are skipped.